An SS7 or primary-rate ISDN link sends on the same time slot it listens to, so its trunk's line carries it without any explicit connect. Two things go wrong. If the trunk slot is disconnected, the line goes idle, and connecting the link to the trunk again reports success while the line stays idle. And if a link is disconnected from its source, the link stops, but its channel keeps hearing the old line. The far end's alignment or establishment could then bring it back up, and the line may still carry it. Both cases should behave as commanded.

Today `PstnSlot::IHwConnectTransmitter` returns true straight away for `ss7` and `isdn_pri`. The reason is that those links transmit on the line they receive from, and that wiring is made when the source is connected. This breaks once the trunk slot is disconnected. The sim HAL then shows that line as idle ("byte 213"). When the controller connects the link to the trunk again, we still return true and do nothing, so the controller sees success while the line carries nothing. Another connect is no help, because every one takes the same early return.

The disconnect-receiver path has a matching gap. `IHwDisconnectReceiver` calls `stop_link()` and sets `tdm` to -1 so that a later activation won't listen to the old source. The HDLC channel itself stays open, though, and nothing stops it hearing that time slot. A stopped SS7 link that keeps receiving alignment, or an ISDN link that keeps receiving establishment frames, could come up again on a line the controller has taken away. For SS7 and PRI there is a second problem: the source's line was fed by the link through the source wiring alone, and it goes on being fed.

My plan for the connect side is narrow. When the kind is `ss7` or `isdn_pri` and the receiver's `GetReceiveChannel()` equals the channel's current `params().tdm`, I ask the HDLC channel to drive that line again and return whatever that reports. Any other receiver keeps the old plain `true`. I prefer this to restoring the line from the trunk slot's own connect handling, because the link knows which line it sends on and the trunk does not. I also prefer it to reopening the channel, since the link should keep its existing allocation. Driving the line again should be idempotent, so connecting twice changes nothing. A failed switch connect has to come back as failure and not be hidden. The channel needs an operation to re-drive its line, plus operations to quiet input and output. If those don't exist yet, I'll have to add them.

On the disconnect side I always quiet the channel's input. For SS7 and PRI I also quiet the output, unless one of the slot's receivers is itself on the `tdm` line. In that case the controller wired the link to that line explicitly, and it must stay fed. The check needs `p.tdm >= 0`, so that an unset channel never matches. I combine the results with the base class return, so a HAL failure surfaces. BRI links use `tdm2` for the receiver they were connected to, so their fed line is untouched.

The tests need an ISDN create helper in this file. Two other test files and a fuzz loop build the same `IsdnParams` by hand, so I'll put a shared `fill_isdn` in the lgcp_text support header. I'll point those copies and the existing BRI case here at it.

One test covers an SS7 link and a PRI link, each on its own time slot of the same E1 trunk. It connects the trunk to the link and checks that the line is connected to the channel. It connects the link to the trunk twice and checks the line is unchanged. It disconnects the trunk and checks the line is idle. It reconnects the link and expects success, the line fed again, and the allocation count unchanged. A connect failure injected through the HAL must give "error connectFail". A second test uses SS7 and BRI links. Disconnecting each link from its source should deactivate it and make its channel idle. The SS7 source line should go idle, while the BRI's controller-connected line stays fed. Reconnecting the SS7 source should then yield a fresh channel listening to line 35.